Several writers can touch a subject's question file and "Off_Materia.bin" at once. A writer that holds the catalogue's exclusive lock needs to know which catalogue file that is. A subject found in a data folder should carry that path, and a subject outside one should be written without a lock.

Today SubjectPaths holds only the question file and the index file, and SubjectPathsIn builds both from the subject's folder inside the data folder. Saving is moving out of the question editor into the bank's SaveQuestion (bank/QuestionSaving.h). A writer there has no way to find the catalogue it should lock, because it only gets the paths. So I add a catalogueFile member. SubjectPathsIn fills it with dataFolder / kCatalogueFileName. I leave it empty for subjects built outside a data folder, and the comment records that such a subject is written unlocked. I prefer this to passing the catalogue separately to every writer, because the lock belongs with the files it guards.

Every place that constructs SubjectPaths by aggregate initialisation still needs a look. With two initialisers the new member stays empty. That is right for loose subjects but wrong for any subject that lives in a data folder. A test should check that SubjectPathsIn returns the catalogue path inside the data folder and that default-built paths leave it empty.